The command handlers and the sensor-memory service code have drifted from the project's formatting rules. One include sits out of alphabetical order among the others. Several long calls and conditions are either wrapped by hand in a way the formatter would not produce, or run past the column limit. A formatting check on these files would report differences, and every later edit would carry unrelated whitespace churn. The code should match what the formatter produces so reviews show only real changes. Behaviour must stay exactly as it is.

The control file includes "protocol/ack_tally.h" after the "settings/" header, even though the rest of the list is sorted by path. The "protocol/" prefix sorts before "service/", so that include belongs right after "ctl.h". A few call sites are also wrapped oddly. In Afe, the CheckedInput call with its RegisterFileCommands lambda is indented to the opening parenthesis. In TerminalRoutine, the ParseCorrectionText lambda is split over three lines. SensorMemory and TerminalRoutine pass deeply nested argument lists to SetSensorSwitch and WriteCorrectionData, and these hug the right margin. None of this is wrong. It just isn't what the formatter emits, so running it over the file produces a noisy result.

The cause is hand-formatting, plus lines that were never re-run through the formatter after edits. The fix is to let the formatter decide. The `load &&` condition breaks after the `&&`. The CheckedInput arguments go on a continuation line, and each short lambda fits on one line within the limit. The Outcome calls break after `Outcome(` or after `SetSensorSwitch(` so the ternaries can stay on single lines. The FACTORY/USER ternary now fits on one line.

I could adjust only the one include or only the worst lines. But a partial touch-up still leaves the file failing a formatter check, and the next person pays for it. So I want the whole file to be a fixed point of the formatter. The same goes for the sensor-memory service source, which changes with it. There, SensorMemoryCommands has a split `if` that now fits on one line. SaveSensorMemory and SetSensorSwitch have calls over the limit, and the STOF query in RefreshSensorSwitches runs long. Those get rewrapped the same way.

The main care point is that nothing semantic moves. Moving the include is harmless only if ack_tally.h is self-contained and doesn't rely on being included after the settings header. It sits before the service headers now, so I should check that it builds on its own. In the `load` condition, the `&&` short-circuit has to remain intact, so a `save` request still skips CheckedInput. The multi-line `if` bodies still end in a single `return kFailed;`, and `trigger = value;` stays the only statement guarded by its `if`. No braces are being added or lost, so the control flow is the same.

There is no behaviour to test. What matters is that the project still builds, and that running the formatter over both files a second time yields no changes. Existing tests for afe load/save, sensor-memory switch, and write-correction should still pass unchanged. A formatter check in CI, if one is wired up, would pin this down going forward.